On races of 8 runners or fewer with no bracket quinella payouts, quinella tickets are never judged as hits. They get no hit mark in the views and no count in the day's quinella totals. Such races should fall back to their quinella payouts, so hits are judged and counted correctly.

Right now the hit judge and its views pick the payout list from Over8Runners alone. Big races use UmarenComb. Small races use WakurenComb, on the idea that one horse per bracket makes the two labels the same. That breaks when a small race sells no bracket quinella. Its bracket entries are blank or read " 0- 0", so nothing matches and a real quinella hit is lost. The judge, the hit notes and the ticket row colouring all repeat that same choice, while the report matching always uses the quinella list. Fixing only one of them would leave the screens disagreeing with the statistics.

So I am moving the choice into one place in HitJudge, a function that returns the bracket list only when the race is small and one of its first three bracket entries is present. Otherwise it returns the quinella list. PresentComb goes there too. This file and the report code drop their own copies and include the shared header. Wide judging stays limited to races of more than 8 runners. The test should cover a 7-runner race with no bracket payouts and an 8-runner race whose bracket entry reads " 0- 0". It should check UmarenHit and UmarenPay, that WideHit stays 0, and that the day's quinella tickets, hits and payout totals count both races.